The binding benchmarks build their own toy library: 1,000 titles from one distributor, twelve issues each for a single hard-coded year of 2025. That is far smaller and more uniform than a real library, and it gets older every year. The search measured is one query for one publisher code. The benchmarks should instead run on the same library `serialsctl generate` produces, which can be sized through SERIALS_BENCH_TITLES and SERIALS_BENCH_YEARS. They should bind last year relative to the system date and find titles distributor by distributor, the way a librarian does. Only then do the timings say anything about production use.

Today the benchmark file carries its own fillLibrary. It inserts one bind batch, ZD01/B1, and 1,000 marc rows with order details under publ_code 'YZFX' and order year '202501'. Each title gets twelve checked-in issues at location QK01 for 2025, then the fill runs ANALYZE. wholeYear() searches that single code for 2025. Both benchmarks assert exact counts: kTitles titles found, and 2 * kTitles records, because bind_item_qty is 6 for twelve issues. The data is artificial in shape, with one distributor, one location and one year, and the year is fixed while the calendar moves on.

I want the fill to come from the shared generator, generateBenchLibrary from bench/BenchLibrary.h, the same one `serialsctl generate` uses. I'll call it with 7,500 titles and 2 years, which the environment variables can override. With two years the previous year is complete, so binding it is realistic. After generating I still insert the ZD01/B1 bind batch, since the create benchmark's BindCreate names it. I keep ANALYZE, because a freshly filled database without statistics makes the planner pick bad joins. That is not what a library in use would see. The fill now goes through g_OraDatabase directly as a plain function passed to useBenchDatabase, instead of the lambda around fillLibrary.

The year can't be a constant any more. After useBenchDatabase succeeds, I take the first four characters of LIB_GetSysInfo(1) from common/basQKEnv.h as the current year. I subtract one and keep the result in g_lastYear. That is the year the generator has filled completely. BindCreate uses it as well.

For the search, a single query for one code no longer covers the library, because the generator spreads titles over several distributors. I considered searching with an empty or wildcard code. But working per distributor is what the workflow looks like, and it also exercises the per-search overhead. So I'll select DISTINCT publ_code from m_peri_ord_detl and run intFindBindTitles once per code for g_lastYear. The LibArray rows start at index 2 after the header rows, judging by how recordFrom reads num() at i + 2, so the loop starts at row 2. intFindBindTitles matches the text as a prefix, so one code could pull in titles of a longer code that begins with it. I keep only titles whose publCode equals the code searched, which avoids double counting. If one search fails I skip that distributor. An empty overall result counts as failure.

The exact counts have to go, since the library size and the volumes per title now depend on the generator and its settings. The find benchmark checks that something was found and reports the title count as a counter. The create benchmark checks that nos is not empty and reports both titles and records. Items processed becomes iterations times titles. The delete still runs with timing paused.

To verify, I'll run both benchmarks on both backends with the defaults and with a small SERIALS_BENCH_TITLES. I'll check that the titles counter matches the number of generated titles with last year's issues to bind. Records should reflect the generator's volume sizes, and repeated iterations should not leave records behind, because the delete must succeed.